Register tables are identified by bare integers 0..7 throughout the code. Callers pass magic numbers like 3, 1, 5 to GetRegistersByType and loop over ranges like 0..7 or 0..<8. The meaning of each number lives only in comments that drift apart. The tables should be named, so call sites say which table they mean.

Right now the advanced device header documents its table numbering in a comment on GetRegistersByType: 0 discrete inputs, 1 coils, 2 input registers, 3 holding, 4 and 5 input and holding strings, 6 and 7 manufacturer coils and holding. The base device keeps its own shorter copy for 0..3. Callers loop over kAllTables instead of kind <= 7 or kind < 8, and every TableKind override returns a named value like rtCoils. TableKind in the register header now returns TRegisterTable from model/RegisterTables.h, with named values like rtCoils and a kAllTables list for iteration. So here I replace the numbering comment with a pointer to TRegisterTable.

GetRegistersByType and the other kind parameters stay int for now, and enumerators probably convert implicitly, so existing overrides still match. AutoGenerateUsedRegisters takes a kindFlags bitmask. Its comment should now say that bit n stands for table n, which ties the bit layout to the enum's values. A test should check that each register class's TableKind maps to the table GetRegistersByType returns for it, and that kAllTables covers all eight.